The screen's scale factors and screen width are kept on the per-lesson session record, next to lesson state. Anything that only needs to convert from the 800 x 600 reference space must reach into the whole session for this. They should be kept on their own, and resetting the session should still put the scale back to 1.0.

Today SessionState holds screenWidth, scaleX, scaleY and scaleDiag. SessionState.cpp also defines the reference-space helpers (scaleX, scaleY, scaleSize in int and double forms, and degreesToRadians/radiansToDegrees), the scaling ones reading session(). So drawing code like ItemAni::accumulate and ItemBMP::setGeometry depends on the whole session record just to read the screen's geometry. I am moving these into their own ScreenScale struct with an accessor, screenScale(), in a platform header that SessionState.h includes. The conversion helpers move alongside it, so callers such as paintPageStrip's scaleX(3) keep compiling. That placement still needs a check.

resetSession must also put ScreenScale back to its defaults, or tests would leak scale values into each other. startUp now assigns a default ScreenScale instead of setting three fields by hand. Every reader and writer changes over: MainWindow::drawPageStrip, PageShot::render and the tests that set scaleDiag and the other factors. This item-reader test file just retargets its scale setup. Tests should pin down that resetSession restores a scale of 1.0 and that scaled widths and moves still come out the same.